Saving a large CSI data set is slower than it needs to be. Every voxel's samples are first copied into a scratch block of about 1 MB, and only then written, so the whole data set passes through memory twice on its way to disk. The file layout should not change: samples in voxel order, short spectra padded with zeros. The samples should go from the spectra's own arrays straight to the file. The file class needs a way to write many separate buffers in order, and tests should cover it.

Today TCSISet::WriteDataFile allocates a block big enough for a whole number of voxels. For each voxel it memcpys that voxel's samples into the block, memsets the zero tail, and calls TFile::Write once the block is full. For big sets the copy is pure overhead, because the data already sits in each TSpectrum's array. Instead I can build a list of (pointer, size) pieces: the spectrum's own data, plus a slice of one shared zeros vector for padding. The pieces are flushed in groups of about 1 MB. TFile then needs a WriteParts that behaves exactly like calling Write on each piece in turn.

A loop of fwrite calls would still copy everything into the stdio buffer. So I fflush the stream and hand the pieces to writev on the descriptor. This has its own pitfalls. writev accepts at most IOV_MAX entries per call, so I go in chunks. A short write can end in the middle of a piece, so I advance past whole pieces and trim the partial one. EINTR means try again. Zero-length pieces are dropped. After writing, the FILE* does not know the descriptor has moved, so I lseek to get the position and fseeko the stream there. Otherwise a later Tell or WriteText would be wrong. Any failure sets m_failed, and the existing write budget hook applies to the total.

The tests should pin down ordering and stream consistency. Buffered text goes first, then more parts than one writev can take, then Tell and more text, and the bytes must match. A second test: with FailWritesAfter set below the total, WriteParts must fail and Close must report it.